Every setter that changes what a native peer shows (form border style, border icons, form style, menu, and the same kind of setters on buttons, check boxes, memos, status bars) repeats its own "if there is a peer, resync" check. Each SyncPeer also guards itself again, and several control classes override text, colour and font changes only to resync. Peer updating should go through one consistent path. Caption, colour and font changes on native controls should reach the peer without every class having to remember this.

Today each TCustomForm setter, such as SetBorderStyle, SetBorderIcons, SetFormStyle and SetMenu, and the menu branch of Notification, writes "if (Peer()) SyncPeer()". SyncPeer then checks Peer() again at its top. The same duplication runs through TWinControl::SetTabStop, the button, check box, radio and memo setters, and TStatusBar. TButtonControl overrides TextChanged, ColorChanged and FontChanged purely to resync, and it looks like TCustomMemo and TCustomGroupBox do as well. I'll add one protected TWinControl::UpdatePeer that syncs only when FPeer exists. SyncPeer then becomes a "called only while there is a peer" contract, so I drop its self-guards, including the one in TCustomForm::SyncPeer. The base TextChanged, ColorChanged and FontChanged call UpdatePeer when NativePeer() is true, so the per-class overrides can go. TCustomGroupBox keeps its FontChanged, presumably because of its caption height.

I'm not making SyncPeer itself null-safe and calling it everywhere. Keeping one gate in one place states the invariant clearly, and subclasses chaining to the base SyncPeer don't each repeat the test. The risk is any remaining direct SyncPeer caller that runs without a peer. I still need to grep for those, since nothing else guards them now. Tests should cover two things. Changing border style or the menu before the peer exists must not crash, and it must be applied once the peer is created. A caption, colour or font change on a button must reach its native peer.